The notification targets in the settings window are unreliable. The list comes straight from Tidex.ini, so it can disagree with what the notifier actually uses, and it never says why a target is not in use or that its secret is still being read from the keyring. The stored password or token is put back into the password field, so a new target made from a shown one inherits it. Saving before the keyring has answered can wipe the kept secret. Saving without a keyring can also silently lose characters that Tidex.ini cannot hold. Each of these should be prevented or explained to the user.

Today `loadTargets` fills `targets_` from `ReadRemoteTargets()`, which is a fresh read of the settings file. The list therefore knows nothing the notifier learned from the keyring or from checking a target. The state column has only two values: "可用", or "未安裝 apprise 指令" for an Apprise target when the command is missing. Apprise addresses are cut to their scheme. Every other address is shown as stored. `showTarget` writes `d.secret` into `targetSecretField` for every kind except Apprise. That is how a secret rides along when the user edits the name and saves the result as a new target.

The worst case is in `targetToKeep`. An empty secret field means "keep the old one", and the old one is taken from `notifier_.targets()` under the same name and kind. If the keyring read for that target has not finished, the kept secret is simply empty. Saving would then store nothing over the real secret. I want to check `secretKnown` there. If it is false, I ask the notifier to reload, tell the user the keyring has not answered, and return `std::nullopt`, so nothing is written. The alternative, waiting for the read inside the save, would tie the window to an asynchronous call it does not own. Refusing with a clear sentence is simpler, and the user can retry or type the secret again.

For the list I switch to `notifier_.targets()` and ask `notifier_.problemOf(name)` for a reason. That reason comes first. After it come "讀取金鑰圈中…" for an unknown secret, then the Apprise check. Because the Webhook address and headers now count as secret material, `addressShown` hides any non-email address whose secret is not known yet, and it keeps the Apprise scheme-only form. The secret field is always left empty, and the note says that an empty field keeps the old password. The notifier's state changes on its own schedule, so a timer in the constructor calls `loadTargets` again. That makes it important to return early when the rows equal `targetList.Rows()`. Otherwise every tick would reset the list under the user's cursor. When the rows do change, I restore `ListIndex()` if it is still within `targets_.size()`.

Saving moves from `secret()` to `keptSecret()`, both for the empty test and for what goes to the keyring. That way the address and headers of a Webhook are stored together with the token. In `targetSaved`, when no keyring took the secret, I check `FitsSettingsFile(target.keptSecret())` before `WriteRemoteTarget`. If it fails, I refuse with a message naming Big5, so the secret is not written to the file in a damaged form. After a successful write I call `notifier_.reloadTargets(target)`. The notifier can then take the just-saved secret directly instead of going back to the keyring and briefly showing the target as unread.

Other pieces move with this. The notifier gains the `saved` parameter, `problemOf`, and the unusable and unread bookkeeping. The secret read now reports an outcome rather than an optional. The account and password fields get the same Big5 check, and they are written through `WriteSecretSetting`. The storage note now says that the file is readable only by the user and that the encoding is not encryption, and the "no keyring" message now says that the file is readable only by the user. I still need to look at how the timer is started and stopped with the window.

Tests should pin down several things. Saving a target with an empty secret field while its keyring read is pending must write nothing and must show the "尚未回應" message. Saving with an empty field after the read must keep the old secret. Showing a target must leave the secret field empty. The list must show "讀取金鑰圈中…" and hide a Webhook address until the secret is known, and a problem from the notifier must win over the other states. Without a keyring, a secret with characters outside Big5 must be refused and Tidex.ini left untouched. Finally, repeated `loadTargets` calls with unchanged rows must keep the selection.